Several d3d9 helper pieces (the screen-quad drawer, the vertex and index buffers, the texture core) include the full device header and reach into Device directly. This couples them to the device class and makes them hard to build or test on their own. They should depend only on the GL backend and narrow device hooks, and the device should keep its own state bookkeeping.

Today ScreenQuads::Draw takes a Device& and does device work itself. It bails out on zero quads, binds the back buffer, reads the viewport, applies stage-0 textures, and marks the blend, depth, raster and stencil groups dirty in the device's state mirror. Vertex and index buffers call device->NextSerial(), GL() and ForgetDrawResource() through device.h, and TextureCore uses device_->GL(). I want these helpers to depend only on the GL backend. So ScreenQuads::Draw will take a GLBackend&, a D3DVIEWPORT9 and the vertices, and Device::DrawScreenQuads moves out of line into the device source. There it keeps the quads <= 0 early return, binds the back buffer, calls ApplyTextures(1u), passes viewport_, and afterwards does the MarkDirty on states_.

For the resources, a forward-declared Device plus free functions BackendOf, NextSerial and ForgetDrawResource, defined beside AsDirect3DDevice, break the header dependency without exposing Device's internals. Their declarations probably belong in resource.h, which still needs a check. One thing to watch: MarkDirty now runs after DrawElements, not before. That should be fine, since it only flags state for the next draw. A test should confirm that a zero-quad call draws nothing, and that the next ordinary draw after screen quads re-applies blend, depth, cull and stencil state.